The display card slider test fixture has two helpers for picking drag positions: one places a point at a fraction of the track, and the other places a point a fixed pixel offset past either end. Two helpers that express positions in different units make the drag test harder to read. A single way to describe points on or past the track is wanted, so the test is simpler and reads consistently.

At present the fixture has `along`, which maps a fraction onto `trackRect()` horizontally at the track's vertical centre. It also has `beside`, which takes a pixel offset and adds it to the left edge when negative or to the right edge otherwise. The drag test uses `beside(card, -20)` and `beside(card, 20)` to move the mouse off either end and expects the percent to clamp to 0 and 100. `along` already handles fractions below 0 or above 1, because it is plain linear arithmetic, so `beside` adds nothing. I am deleting it and calling `along(card, -0.2)` and `along(card, 1.2)` instead. I am also extending the comment on `along` to say that values outside 0 to 1 land beyond the track.

One edge case matters. A fraction-based overshoot scales with the track width, so a very narrow track could give only a tiny overshoot. A fifth of the width is still clearly outside the track, though, and the assertions only need a point past each end to pin the clamp. The rest of the test keeps its behaviour: the press at 0.25 still expects 25 and one publication, the moves still expect 0 and then 100, and the move to 0.6 is still checked near 60.